The run controller keeps its own private helper that converts UTF-8 app text into a QString, duplicating work the GUI already has in a shared place. Text conversion should be consistent across the GUI, so this file should use the common conversion and drop its copy.

RunController currently defines asQString in its anonymous namespace. It wraps QString::fromUtf8 over a std::string_view, and cancel() uses it only to put app_text::kRunStopping into the progress dialog label. The GUI has a shared displayText in app/gui/display_text.h, so this local copy is a second way of turning app text into display strings. Two copies could drift apart, for instance in how they handle non-ASCII characters like the ellipsis in kRunStopping. I will remove the helper, include the shared header, and call displayText at the cancel site. The anonymous namespace still keeps kIdlePoll, so it stays.

This is part of a wider tidy-up: unused strings and includes elsewhere are being dropped too. A test should check that the dialog label after cancel() matches kRunStopping exactly, with the ellipsis intact, and that the dialog's button is disabled.